Building the report the web front end receives after a solve is slow when there are many results, up to 200 of them. Each result's texts are worked out separately, so a run's results that share an index train have that train judged again and again. Each result's object is also assembled field by field across the C++/JavaScript boundary. The report's contents and shape must stay exactly the same: the same keys in the same order and the same mount details where a machine is set. It should simply come back faster.

Today reportObject loops over report.results. For each result it calls resultTextsOf for that result alone, which reads the job and judges that result's index train. Then textsObject builds a val object by setting the gears array, status, errors, feed and lead lines, the row, and the index and feed gear columns one at a time, each set being a call into JavaScript. The mount is added when a machine is given. Each result costs about thirty calls into JavaScript plus its own judging, so it scales badly. The results of one run share only a few dozen index trains, so most of that judging is repeated.

I'll switch to the batch form, resultTextsOf over the whole vector, which forwards to resultTextsForJob. That reads the job once and judges each index train once. For the crossing, I'll build a single JSON text for all results and parse it with one JSON.parse. The keys go in the same order textsObject uses. The row comes from resultRowOf, and indexGears and feedGears are taken from it by kIndexGearsColumn and kFeedGearsColumn. Strings go through jsonString from hobwise/json.h, so quotes and control characters are escaped correctly. Mount stays a val set per result afterward, and only when machine is present, because mountObject needs the machine and the FoundResult and I'd rather not rewrite it as JSON. The other per-result callers, resultRowsOf and resultRows, should move to the batch functions too.

Edge cases: with no results, the JSON is just "[]". With a job that can't be judged, only the gears are filled and the other strings are empty, which still encodes fine. The key test is that the batch texts match the single-result texts for every field. It should cover a helix of "x" that can't be judged, both exact and non-exact modes, and an extra result whose train is not shared.